The PABX link settings record on the collector is a public member. The PBX benchmark and several tests write into it directly and then restart the link by hand, so anything can change the settings without the collector knowing. I want the PABX settings owned by the collector: readable from outside, but changed only through one path that puts new settings into effect. The benchmark and tests must keep working the same way: listen on localhost at a given port, run the bursts, then switch the link off. The host port record can stay as it is for now.

Today the benchmark takes a reference to c.PBXHost_Settings_Record in listenBench and sets it up for a passive link on 127.0.0.1 with CrLf endings. It then calls c.pbx().Restart_PBX_Link() and expects the link to be listening. At the end it clears PBX_Communicate and restarts again. main does the same for a link to the feed's captured port, setting only Communicate, the address and the port, and restarts the link at the start of every burst. All of this depends on the record being public and on the link reading it at restart time. The collector is losing that public member: the record moves into its private section, next to Ethernet_Record. From now on callers read it through pbxSettings() and hand back a whole record through applyPbxSettings().

So in listenBench I take a copy of pbxSettings(), set the same fields, and apply it. Switching off works the same way: clear PBX_Communicate on the copy and apply it again. The isListening() check right after the apply assumes that applyPbxSettings restarts the link just as the old explicit restart did. I still need to check that before trusting the exit code 2 path.

main is the less obvious case. Before, the settings were written before rssBefore was taken, but nothing acted on them until the first restart inside the loop. To keep that timing I build the copy up front, with a comment saying it is put to work at the first burst. I apply it only when b is 0, and keep a plain Restart_PBX_Link() for later bursts, because those only need to reconnect to the next feed burst and not install settings again. Applying on every burst would probably work too, but it adds work I don't need inside the timed loop. The copy has to stay in scope so the final shutdown can clear PBX_Communicate on it and apply it.

Tests that read the record move to pbxSettings(), and the fixture that inserts a PBXConfig_Table row applies its record only after the insert succeeds, as a start that loaded the row would. Tests should pin three things: applying settings with Communicate and Passive set leaves the link listening, applying with Communicate cleared stops it, and values loaded from an evolved database show up through pbxSettings().